The relay throughput benchmark no longer measures what the product does. The host now checks each agent line read by read as its bytes arrive, but the benchmark's text path still validates the whole line only once it is complete. That means its "payload text" figure is not the product's cost. I want the product's text path to check the line as it arrives, the same way the host does. I also want the older whole-line check kept as its own measured row, reported as a fraction of the pipe alone, so the gain or cost of incremental checking stays visible.

Right now host_relay has two modes. In Payload::text, the reader escapes each line into a KernelPayloadText as its bytes arrive, and then the completed line is validated with agent_line_is_valid. In Payload::value_then_write_json, the line is parsed into a value and the JSON writer serialises it. In both modes, validity is decided on the whole line after it is complete. The product host no longer works that way: it probably feeds a JsonTextCheck through the reader's check_into so the JSON is checked incrementally alongside the escaping. The benchmark therefore reports a product number that is really the previous design's number.

Rather than swap the check inside the existing text mode and lose the comparison, I'll add a third mode, text_checked_whole. The text path stays in the product's form: the reader escapes into `building` and checks into `line_check`, and finish(next.line).ok() gives the verdict once the line ends. The new mode keeps escaping into `building` but still calls agent_line_is_valid on the completed line. The escape hookup now applies to every mode except value_then_write_json. check_into is wired only for Payload::text. Both text modes share the same switch arm, so payload handling is identical and only the check differs.

One edge case is the JsonTextCheck in the value and whole modes. It is constructed but never attached or finished there, which should be harmless. In text mode, finish receives the line as well. I'm assuming that matches how the product calls it, but the exact contract of finish still needs a look, in particular whether it must be reset between lines or does that itself. If it kept state across lines, the second line would fail and the loop would break early. That would show up as a truncated line count rather than a crash.

relay_throughput needs to run the new mode, add a "text, checked whole" report row, and print the new mode's throughput as a fraction of the pipe. peak_memory takes a Payload too. Whether its callers should cover the new mode still needs checking. A quick run should confirm that every mode reaches `count` lines, since an early break in the checked path would inflate its throughput without anyone noticing.